The web console can show status and handle login and logout, but it cannot manage downstream nodes. Adding a node, whether an NVS or a cascaded server, means editing the database by hand, and the console gives no list of the nodes that exist. The console should list the configured nodes without their passwords. It should let a user who holds the basic-settings right add a node by giving a name, IPv4 address, port, user, password and type. Bad input should come back with a clear message. Every add should be logged with who made it. Database work must never stall the console's io thread.

Today the request dispatcher in tImpl knows "/api/me", "/api/login" and "/api/logout", plus metrics, and answers not found for anything else. The kActions table sets each route's method and whether it needs a session. Some entries also carry trailing block and right numbers, so "/api/nodes" can be gated on the basic-settings right, block 0 right 0, for both GET and POST. POST takes the same fourth flag as login and logout, which I think marks a state-changing request. The environment struct tWebEnv gets two new hooks. listNodes returns an optional vector of tWebNode and gives nullopt when the database cannot be read. addNode returns the page's message, or an empty string once the node is stored. Form validation and the JSON output sit in the text helpers as parseNodeForm and nodesJson.

The main constraint is threading. Database calls can be slow, like the password checks, and the io thread also runs the sampler and the pushes. I don't want a second pool. I reuse loginPool as a general worker and count its queue separately in a new dbQueued atomic, capped by the existing kMaxLoginsQueued. That way a flood of node requests cannot starve logins' own count, and it cannot grow without bound either. The handler increments first and backs off with fetch_sub if the cap is hit or a hook is missing. Missing means listNodes is unset, or this is an add and addNode is unset. Those cases get a 503 with "busy". The worker decrements right after listNodes returns, before it builds the body. It then posts the response back to io, because respond must run on the io thread.

The form is parsed on the io thread before anything is queued. parseNodeForm is cheap, and bad input then gets an immediate 400 carrying the "form" error and the message text, without touching the worker. The node and the password are moved into the worker's lambda. The password stays out of tWebNode, so it can never leak into nodesJson. After an add the handler always re-lists. That way the page gets the fresh list in the same reply, and a success adds a "text" field saying the node takes effect after a service restart. I insert it just before the closing brace of the nodesJson output. If addNode refuses, the reply is 409 with its message. If the list comes back as nullopt because the read failed, the reply is 500.

Every add attempt is logged through AddLogText, successful or not. The log line includes the session user, the peer address, the node name passed through printable, and ip:port, so a bad name cannot corrupt the log. GET is not logged. The header comment about threads needs updating too: it should say password checks and database calls share the worker thread.

Tests should pin down the validation rules. They include the IPv4 shape: four parts, 0–255, no leading zeros, no empty parts. They also cover the port range 1–65535 with no trailing junk or overflow, the byte limits 50/20/20 at the edge and one past it, control characters and invalid UTF-8, type values limited to "0" or "1", and a missing name falling back to the ip. A nodesJson test should check that the output escapes strings and has no password field, and that an empty list gives an empty array.